Callers currently have to ask separately whether a terminal resize has changed the console layout before presenting. That step should no longer be a public, separately tested call. Resize handling should be covered by the presenting behaviour itself, so nothing relies on the old call.

Today the Present fixture has a test, RefreshLayoutTakesAResizeOnce. It checks that refreshLayout(console) returns false with no change, true once after terminal.resize(90, 50), and false again after that. It also checks that console.layout().originColumn ends at 5. That ties the suite to refreshLayout as a standalone entry point. With the layout refresh moving out of that public call, probably into the presenting path, the test would pin down an interface that is going away. So I am deleting it rather than rewriting it against a new name.

The nearby test TheGridSwitchesWithTheWindowAndLeavesNothingStale already exercises the grid following the window. That is probably where the resize behaviour should now be judged. I still need to confirm it, or another test, covers the new origin after a resize and that a second frame without a resize changes nothing. Other callers of refreshLayout across the project need a look, as does its declaration.